The scripted dialog stub used by the UI tests cannot answer a print dialog. That leaves the new print paths untested: worksheets, the practice window and anything else that asks the user for a printer before printing. Tests need to script the print dialog. They should be able to either cancel it or let it print into a real file they can read back afterwards. Each print request should be recorded alongside the other dialog calls with its title and document name.

The test stub SkriptDialoge overrides the Dialoge interface and records every call as an Aufruf with an art string. Questions, file dialogs, standard boxes and progress displays each have a queue of scripted answers: antworten, dateien, jaNein, abbrechen. There is no override for choosing a printer yet. The printing code, probably through the ui/u_Drucken and u_Druckblatt parts the practice window includes, needs a DruckerWaehlen(QPrinter&, titel) hook on Dialoge. A test without a stub for it would either fail to compile or pop up a real dialog.

I follow the existing pattern. I record the call as "Drucken" with the title and put the printer's docName() in zeilen, so a test can check what was about to be printed. The answer comes from a new queue, druckdateien. When the queue is empty the dialog counts as cancelled and returns false, matching how dateien and jaNein treat a missing answer. Otherwise I switch the printer to PdfFormat, set the next file as the output name and return true. The print then goes into a PDF in a temporary folder rather than to a device, and a test can reopen the PDF and check its pages. I considered only faking acceptance without an output file, but QPrinter would then fall back to a real printer. I also update the comment listing the kinds of Aufruf and add the QPrinter include.

Tests should pin down three things. Cancelling writes nothing. The recorded title and docName are right. A printed worksheet lands in the given file.